The test helper that points the program folder at a scratch directory of character tables is named after "language folder". That name is misleading: what the tests actually set up is a folder of tables for a language. Tests should use a name that says what the helper holds, so they read clearly.

The helper class TLanguageFolder lives in its own test header. On construction it creates an "ancientgreek" subdirectory under a temporary home, points the program folder at that home, and remembers the previous folder. The destructor restores the previous folder. It also offers Write and CopyBundled for putting table files (.fnt, .tbl) in place. Its name suggests a folder for a language, but what callers use it for is supplying tables that TGreek reads when it is constructed. I rename it TTablesFolder and move the header to TablesFolder.h. This is a rename only, so behaviour stays the same, including the deleted copy operations.

In this paste-conversion test, that means changing the include and two uses: the fixture member FFolder and the bundled symbol-font test. The same swap is needed in the import-font and typing tests. The header's include guard or pragma probably also needs a look, and any build lists that name the old file will need updating. No new test is needed. The existing suites must still compile and pass unchanged.